Three things in the drawing window work against the user. On a solid fill, a click takes the fill even when a line or a text lies right under the cursor, so objects covered by a hatch cannot be picked. A prompt of several lines shows its line breaks beside the typing line instead of keeping only the last line there. At a "select objects" prompt, picks pile up silently until Enter, so the command cannot report "found N" after each pick and cannot take objects out with Shift. I want each of these to behave as users expect from other CAD programs.

Picking today scores every candidate by its distance as drawn, and both a text box and the inside of a fill count as distance 0. Ties go to the item drawn later. A solid hatch drawn last therefore beats a line 0.3 away, because 0 is less than 0.3. It also beats a text under the cursor, where both score 0 and the hatch is drawn on top. I will split the result per item into two parts: the distance to its lines, edges and text box, and whether the point lies inside a fill. Text then measures a true distance to its box, 0 inside it. A fill's rings still add edge distance, but an odd ring count only marks the point as inside.

The choice between candidates moves into a small function in the geometry pick code. It gets the hits in drawing order, with the top item last, and the tolerance. As I intend it, anything within tolerance by edge or text wins. Failing that, the fill the point lies in wins. The exact tie rules for that function still need pinning down in its own tests. I keep a real edge within tolerance as a hit. A click just outside a fill's boundary, such as x 12.2 against an edge at 12, still takes the fill. The view test should cover four cases: the line under the hatch, the text on it, the bare inside, and just past the edge.

For prompts, `CommandPanel::setPrompt` sets the label verbatim. I will normalise `\r\n` and lone `\r` to `\n` and split at the last break. The text before the break goes to the history unless it is blank or whitespace only, and the last line becomes the label. A leading break alone must add nothing, so the line above stays whatever the history held. The input test should check both forms: one with a leading newline, and one with text plus `\r\n`. It should also check that the answer echo is "方向点1: 5,5".

The selection prompt is the larger change. Today picks and windows accumulate in the view's selection. Enter answers the whole set, and the panel echoes "找到 %1 个" from the view's count. A command cannot count as it goes, and there is no way to remove objects. The view is to emit a selection step for each pick or window, flagged when Shift is held. `WindowInput` then answers at once with a step answer that carries the handles and a remove flag. A plain Enter ends the prompt with an empty value and no step flag. A typed keyword no longer carries earlier picks along, because those were already answered as steps. What the prompt highlighted before is shown but not answered again.

The echo has to move too, because the count now belongs to the command. When a step answers, I will remember the prompt text. If the command next calls `CommandLine("找到 2 个")`, that remembered prompt is joined in front of the text. If the command instead asks again without saying anything, the prompt is written alone at the start of `Ask`. The Enter handler then just echoes nothing. The history test should cover both paths, including two bare "选择对象:" lines in a row.

Commands that read a selection answer must now loop on `step` and apply `remove`. They probably need a look wherever they treat any value as the final selection. Scripted input keeps sending whole selections without the step flag, so scripts should behave as before. The close-box save prompt in the host tests changes alongside this, but it is separate from this file.